Each benchmark that times our code against a peer library (crc32 against zlib, ad request encoding, ad reply decoding, crash report writing) carries its own copy of the same timing and median helpers. Three of them also repeat the same order-flipping pass loop. The copies have already started to drift: one median skips the averaging for even counts. Maintainers want a single shared way to run the alternating passes and take medians. That keeps every benchmark measuring the same way, so the printed ratios can be compared.

This crc32 benchmark defines a `seconds` helper that times a callable with steady_clock, and a `median` helper that sorts and averages the two middle values when the count is even. Its main loop runs kPasses passes. On even passes it runs ours then zlib, on odd passes zlib then ours, so neither side always gets the warmer cache. The ad request and ad reply benchmarks hold the same code almost word for word. The crash report benchmark has a simpler median that just takes the upper middle element. That drift is the real cost of copying.

I'm moving the loop and the median into a shared bench header, as one call, `alternate(kPasses, runOurs, runZlib)`. It returns both medians, as `ours` and `peer`. I could share only `seconds` and `median` and leave each loop in place, but the order flipping is the part most likely to go wrong. So it belongs in one place too. Here the comment about flipping the order goes with the loop. The checksum comparison, the MB figure and the printf stay as they are. The volatile results are still written by the lambdas, so the checksums compare the same way.

The crash benchmark only loses its median, so it probably uses the shared one now. With an even pass count its result may shift slightly, and that needs a look. kPasses here is 9, which is odd, so the two medians agree for this file. A small test should pin down that the helper calls each callable exactly kPasses times and alternates which one goes first. It should also check that the median is correct for both odd and even counts.